The settings dialog only sets its window icon from a fixed list of sizes (16 to 256) built into the code. When the build draws the icon at other sizes, those are silently missed, and the code has to be edited whenever the set of drawn sizes changes. The dialog should use every icon size the build bundles.

Today UseTheSaversIcon registers the icon resources and then walks kIconSizes. For each size it formats a path from kIconPath into a 64-byte buffer with snprintf and loads a pixbuf from the resource. Any size the build adds under resources/linux but that is missing from that array never reaches gtk_window_set_default_icon_list. A size in the array that the build does not draw just fails to load quietly. So the list of sizes lives in two places, and they can drift apart.

Rather than keep a second list in sync, I will ask the resource bundle itself with g_resources_enumerate_children on the icon folder. I then load each child by joining the folder and the name into a std::string, which also removes the fixed buffer. The constant becomes kIconFolder with a trailing slash, so a plain join works. Enumeration returns null when the folder is missing, so the loop must guard against that. The returned array needs g_strfreev. Any entry that fails to load as an image is still skipped, as before. A test, or a manual check, should confirm that every size bundled in the resource ends up in the default icon list.